Tests cannot tell which keys a reader of a parsed JSON document actually asks for. We want a test to be able to watch every member lookup on a document, and see the object it was made on and the key requested. With that, a test can check that code reads the fields it should and skips the ones it should not.

Today JsonVärde::medlem does a lower_bound over the object's sorted key nodes and compares with textAv. Nothing records that a lookup took place, so a test has no way to see which keys were requested. I'm putting an optional callback on JsonInnehåll, the content shared by every JsonVärde of a document, and medlem calls it before it searches. That way misses get reported as well as hits. A std::function that is empty by default keeps the normal path to a single test of whether it is set. I keep the public API on JsonDokument. Its följLäsningar wraps the user's callback so the raw node index becomes a JsonVärde built from the same content pointer and node. Objects are passed by value, so I'm also adding sammaSom to the header. It lets a test ask whether it got the same node of the same document, since operator== compares by value.

The lambda captures the raw JsonInnehåll pointer. That is fine because unique_ptr keeps that pointer stable across moves of the document. Setting the callback again replaces the earlier one. Both the header and the content struct need <functional>. Probably only medlem lookups are reported, not iteration through medlemmar. A test should pin down that a missing key is still reported, and that the object handed over is sammaSom the one queried.